When a page is captured in tiles, every fixed element is hidden and then shown only in the tiles at the corner of the view nearest to it. A fixed column as tall as the view, such as a sidebar, therefore shows up in only one corner's tiles and is missing beside the rest of the page. It should run down the whole page beside the content, as a one-pass render of the whole document stretches it.

Today the comment on ICaptureSupport::HoldFixedElements says sticky elements keep their place in the flow and every fixed element is hidden until shown. Each fixed element belongs to the view corner it stands nearest to and appears only in the tiles at that corner. For a header or a cookie banner that matches the one-pass render. A full-height fixed column does not fit that model. A single corner cannot represent something that runs down the whole side of the page, so the capture loses it in most tiles. The implementation comment in the other file is being updated as well: a fixed column as tall as the view becomes an absolutely positioned element that reaches down to the page's end, and each other fixed element is still made fully transparent.

I could widen the corner scheme so that a column belongs to two corners. It would still repeat in the wrong places and could not reach the page's end, so turning the column into part of the page is simpler. In this file I only need to bring the interface contract in line: such a column stands beside the whole page, and only the other fixed elements take part in hiding and corners. The return value's meaning stays as it is: corners with visible fixed elements. A test should check that a view-tall fixed column shows beside every tile down to the page's end, and that a header still shows only in the top tiles. I also need to check that a column does not set a corner bit, though that probably depends on the implementation.